When an imported Word paragraph holds a picture or drawing in the middle of its text, the import's accounting of what was read no longer finds a reader's text in that paragraph. The paragraph's text keeps a placeholder character for each object, but text read from the document never includes one. Lines that were read are then reported as not read. Read text should be matched and marked correctly whatever objects sit among its characters.

In ImportContext::account, each line of read text is looked up with all[i].text.indexOf(line, from). The match is recorded as (paragraph, offset, line.size()), and the search moves past it. A paragraph's text from paragraphPlaces() keeps U+FFFC wherever an inline picture, chart or shape sits. No reader's text contains that character, so a line that runs across an object never matches. It falls to the next paragraph or fails, and its characters stay unmarked. Even when a match succeeds, line.size() would be the wrong length once objects lie inside it.

I'll add a helper, findLine, in the anonymous namespace. When the text has no U+FFFC it keeps today's behaviour: indexOf, with a span equal to line.size(). Otherwise it builds the visible characters from `from` onward, keeping each one's original index. It finds the line in those characters and maps the first and last matched characters back to the original text. The span then covers any objects in between, and the read.end bound, the recorded length and the next `from` all use it. An empty line returns -1 on this path, because line.size() - 1 would index before the match. Objects before or after the match are not counted in the span. In the other file, wholeMarked must skip objects too, which is probably what isNoText is for; otherwise a wholly read paragraph would still look partly unread. A test should cover a line split by an object in the middle, and also an object just before and just after it, checking the offset, the span and that the next line is found after it.